The replayed-record count misjudges uploads from a state change or a check-in. When they are sent soon after a flush, the newest record still looks fresh, so only the older records count as replays. Any upload whose status is not "listening" should count all its devices as replayed. Separately, the key-check loop needs to build under clang 14.

Right now replayedCount decides whether an upload holds no fresh records only from timing. It sets noneFresh when "sent_at" is a number and is more than kFreshWithinS past the newest "ts". A state change sent within that window of the last flush therefore keeps its newest records as fresh, and only records older than the newest count. The status field settles the question directly, because only a flush sends fresh records and a flush always reports "listening". So I set noneFresh whenever "status" is present and is not "listening". The time check then ORs into that flag instead of overwriting it. I leave the time test in place for check-ins that report "listening". A body without "status" keeps the old behaviour. The header comment needs the same rule, and the test should pin down that a body with "bluetooth-off" counts every record.

The unknown-key loop uses a structured binding, and clang 14 cannot capture one in the any_of lambda. I bind item.key() to a named reference instead and add a comment saying why.